When I open the track information for a song and use its Lyrics button to open the lyrics editor, the two windows do not behave as editors of one song. If I type lyrics, save them in the editor, and then save the track information (say after changing the title), the lyrics I just saved appear to be lost. Both edits should land in the song's tags: the new lyrics and the new title together. Otherwise users lose work just by editing a song's details and lyrics in the natural order.

The track information dialog, GetSongInfoFromUser, probably reads the song's tags into its own record when it opens and writes that whole record back when OK is pressed. The Lyrics editor it opens probably reads and writes the tags on its own. So after the editor saves "La la", the dialog still holds the lyrics it loaded at open time. Its save then writes that stale value over the new one. The cause is that there are two copies of the song's state and neither knows about the other.

There are two obvious fixes. One is to have the dialog re-read the lyrics from the file just before it writes. The other is to let the lyrics editor and the dialog share one view of the song, so that saving lyrics updates what the dialog will write. I prefer the second. The dialog is the editor's owner, so keeping its copy current is the honest fix. Re-reading only the lyrics would patch this one field and leave the same trap for any other field the editor might touch later. One edge case needs care: the editor can be cancelled, and then the dialog's copy must not change. Another is the reverse order, where the user saves the dialog first and then the editor. That case should already work, because the editor writes last, but I still need to look at it.

The test needs a real audio file with writable tags, so I write a short sine MP3, add it as a library row titled "Song", and open its track information through the CatalogWindows object. To drive both windows, the test has to reach them, which means CatalogWindows must give access to the track info dialog and to the lyrics window it opens. The test appends " Two" to the title field, clicks lblLyrics, and checks that the lyrics window is visible. It then types "La la" into txtLyrics, clicks the editor's OK, and clicks the dialog's OK. Finally it reads the tags back through the trailer and expects Lyrics to be "La la" and Title to be "Song Two". That pins down that both edits persist together.